The shared editor state carries fields that belong to single tools: the pending jump end, its blink phase and stage, plus the test-play backup pattern and drag anchor. Each tool should own its own transient state, so the shared state holds only what is really shared and tools stay self-contained.

TEditorState today holds JumpStage, PendingJumpEnd and JumpBlinkPhase, which the jump pen reads and writes and the window's blink timer reads. It also holds TestBackup, DragActive and DragAnchorX/Y, which only the test-play code uses. The main window owns TimerJumpTimer, which reaches into the state to blink the pending end. Because of this the pen and the test-play object reach back through State() for their own bookkeeping, and the window keeps blink logic that is really the pen's. I am moving TJumpEnd into the pen's header and the jump fields into TJumpPen. The pen gets its own 100 ms QTimer and SetJumpBlink, and TimerJumpTimer moves from the window into the pen. TTestPlay gets private backup_, dragActive_ and dragAnchorX_/Y_ members.

Along the way MouseUp now clears dragActive_, which looks needed. Otherwise a later press would hit the early return because the drag is still active, and that seems wrong. The main window's SetJumpBlink and its timer wiring probably need removing as well. Tests should check three things. Escape or Cancel while an end is pending stops the blink and re-enables editing. Ending a test restores the backup pattern. A second drag starts after a mouse-up.